Playing a course script with velotra --play lets too much pass. A goto whose page never appears only prints "not shown" and is not counted as a failure. Messages a pupil would see after an action are listed but fail nothing unless an expectation happens to check them. A script with no expect line passes whatever happens. I also need to check three more things: whether a timer is switched on, a design property such as a shape's Brush.Color (as "expect property"), and a caption that shows today's date (as "today"). Finally, a script over 4 MiB should say it is too large rather than "cannot read".

Today `Goto` posts the page change and waits until the page number matches and navigation has stopped, or until any message arrives, or until ten seconds pass. It then sets `FResult` to "shown" or "not shown" and counts nothing. Two things are wrong with that. A failed goto never reaches `FFailed`. And the wait ends on the first recorded message even while `MMX().Navigating()` is still true, so a message shown during a page change that then succeeds can cut the wait short. I split the wait into two conditions. Shown means the target page is current and navigation is done. Refused means a message arrived and navigation is done. When the page is not shown, I record a failed verdict: "page N refused" if there is a message, otherwise "page N not shown within 10 s". The refusing message belongs to that verdict, so I mark the seen messages as checked.

Messages need their own accounting. `FSeen` holds what the last acting command brought. Only a message expectation (`praise`, `error`, `none` and the rest) looks at it, and nothing complains when none does. I add a flag, `FSeenChecked`, and remember the line of the last action. At the start of every acting command in `Run`, and at the end of `Play` unless the run broke, any messages still unchecked each count as a failure on their own output line, which names the action's line. If an action brought no messages, the flag is set right away so nothing is reported. A message expectation sets the flag whether it passes or not. A wrong expectation has already failed, so reporting the same messages again would count them twice.

Verdict bookkeeping now happens in two places, `Expect` and the goto failure. So I pull it into a `Verdict` helper that bumps the counter and appends "ok" or "FAILED, got …" to `FResult`. It joins with "; " so an existing result is not overwritten.

For enabled and disabled, I no longer require a widget. A timer is a component with an `Enabled` property. So I resolve any object, use `isEnabled()` on widgets, and otherwise read the `Enabled` property. When neither applies, the script is broken (`EBroken`), not failed. For `expect property`, the dotted path walks object-valued properties, for example Brush then Color, and compares the final value's text with the expected value. A missing property at any step is also broken, since it is a script error, not a program fault. For `caption … today`, I compare against `QDate::currentDate()` formatted "d.M.yyyy", the German short date the pages write. This reads the date when the check runs, which matters for a run near midnight.

In `PlayCourseScript`, an open failure and an oversize file get separate messages. After parsing, a script with no `Expect` command is refused as broken, because it states nothing it expects. The parser and header also change: the new kinds and fields, and comment handling that only treats "#k" as a reference where a control may be named. The header comment should state the new message rule.

Tests should cover several cases. An action whose message goes unchecked fails with the action's line number. A wrong message expectation fails only once. A goto to a refused page fails. A script without expect is broken. A timer's enabled state and a dotted property are read correctly. A property that does not exist breaks the run.